The Cloth menu's "Any..." count entry handles its tick badly. Cancelling the input box should do nothing and show no warning. An out-of-range value should show one warning and leave the tick on the real cloth count, not on "Any...". "Colour..." should never be checkable. The menu should always show the count actually in use.

When "Any..." on popCloth is dispatched today, the menu can end up ticking the item the user clicked and not the count in doc.HolesPerInch. Cancelling the box or entering a rejected value like "0" should leave the document alone, so the tick has to go back to the count that was already active, for example mnu18. The related view-menu work replaces the hand-called checkOnly on "bndView" in load() with checkViewStyle. That suggests ticks should follow state instead of each caller setting them. I expect the cloth menu to need the same idea: the tick is worked out from HolesPerInch after the command, not set on the clicked action. I also want to confirm that "Colour..." shares the menu but is not part of the checkable group.

The test needs to cover several things. First, a cancel with nothing scripted on the prompter adds no message and keeps mnu18 ticked. Second, typing "0" adds exactly one warning and leaves HolesPerInch at 18. Third, after that, mnu18 is still ticked and mnuAny is not. Fourth, mnuColour's action is not checkable at all.